Posting a notification from a background thread blocks that thread until every observer has run on the main thread. If the main thread is meanwhile waiting on that background thread, both hang for good. Off-main posts should return at once, keep delivery order per posting thread, and not keep removed observers alive.

Today `NotificationCenter::post` copies the observer list for the name as `shared_ptr<Registration>`. For each registration it either calls the block directly when `DispatchQueue::main().is_current()`, or runs `main.sync(deliver)`. So a post from another thread waits on the main thread once per observer. Any main-thread code that waits for a background thread that posts can deadlock. The strong snapshot also keeps registrations alive for the whole post. Switching `main.sync` to an async call per observer would still hand the main queue many small tasks. The lambda also captures `registration` and `notification` by reference, which only works because `sync` blocks.

Instead I build one closure that owns a `weak_ptr` snapshot and the `Notification` by value. It locks each registration only when that registration's turn comes and still checks `active`. I hand the closure to `on_main_queue`, which probably runs it at once on the main thread and enqueues it otherwise; I need to confirm that. If the snapshot is empty I return early. The header comment has to change to say off-main posts return immediately and the pending delivery holds observers weakly. Tests should pin down several things. An off-main post must not block while the main thread waits on the poster. Posts from one thread must arrive in order, which relies on the main queue being FIFO. An observer removed before its turn must be skipped, and a post on the main thread must still deliver synchronously.